The trailing comments on a few members of the DialogTemplate struct (cx/cy, font, frameless) are padded with extra spaces, unlike the single-space-plus-two alignment the formatter expects. They should be brought in line so formatting checks pass and future diffs stay clean.

In DialogTemplate, the comments after cx and cy, after font, and after frameless are pushed out with runs of spaces, apparently to line them up in a column. The project's formatter probably wants exactly two spaces before a trailing comment. With the padding, a formatting check flags these lines, and any edit nearby gets reformatted as noise. I could realign every member's comment to one column instead, but that fights the formatter and would only break again the next time it runs. So I reduce each of those gaps to two spaces and leave the comment text, member names, types and default values as they are.

This is whitespace only, so behaviour cannot change and there is nothing new to test. The real check is that the formatter, run over the file, now leaves these lines alone. Other structs in the file may have the same padding and still need a look.